Typing in the counter's product search stalls on large catalogues. Every keystroke tests every product before the list shows anything, so with tens of thousands of products the field lags behind the keys.

The list should show its first page of matches at once and find the rest without holding up typing. Until the rest is in, the match count, further pages, Enter on a single match, the empty-list message and a narrower query typed straight away must all answer exactly as the full result would. Plain text search over a large catalogue should also be faster.

Today `CatalogueSnapshot::rows(query, narrowed)` returns the whole result. It tests every product, or every row it is given, against the lowered text and the category. The counter model needs only a screenful to draw, but it waits for the full answer on each key. I want a way to ask for the first rows of a query up to a limit. It should also report whether those rows are already the whole result, so the model knows when a background search for the rest is still needed and when it is not.

The result needs two parts: the rows, and a `complete` flag. My rule for the flag is this. If the products tested first fill the page, I stop and call the page incomplete. That holds even when the page is filled exactly, because there is no way to know more don't follow without looking. If they do not fill the page, I keep going over the rest of the catalogue. The answer is then the whole result and it is complete. Sparse matches and matches only near the end are therefore returned in full, while common text returns just the page. A limit of 0 should mean "no page", and return the same rows as `rows()`. With narrowed rows, the page must follow those rows in their given order.

I could simply cap `rows()` at a count. That would lose the distinction the model depends on. It needs to know, without waiting, whether there are zero matches, exactly one, or possibly more. A separate call with an explicit flag keeps `rows()` unchanged for every other caller.

For speed, the byte search over a block's lowered text can do better than a `memchr` on the first byte. Barcodes that all begin alike make that byte recur constantly. I plan to rank bytes by how often they occur in the block and compare two bytes of the needle at 16 places at once: the rarest byte and the rarer of the needle's two ends. The whole needle is then compared only where both agree. That raises edge cases the large-search test must cover. A one-byte needle takes a separate path. A needle of repeated bytes such as "0000" has no distinct rare byte. Multibyte UTF-8 such as "è" must still match. Matches ending at the last bytes of a block's text test the bound on the vector loads: "crème 0" is the last name of the first block, and "item 139999" and "item 1399999" reach toward the catalogue's end. I also want "e 1" and "b0" in barcodes, and a "m" in store order. Each query is checked against a plain test of every product.

Edits go through the same per-block texts, and the byte counts now shape the search. So the change tests get two more cases. One is an edit that moves a product to a new `createdAt` next to an edit that keeps its place. The other is an edit beside a deletion. Both must still answer as a snapshot read from scratch.

The first-page test builds 20000 products with names marking sparse, late and exactly-page-sized matches. It checks `complete` per case, checks that complete pages equal `rows()`, and checks that incomplete pages are a `kLimit`-sized prefix of it. It also covers category and barcode queries, a narrowed query and the limit of 0. `std::equal` needs `<algorithm>`. The model's worker, its lower-priority pool and its own test are being written alongside.